The data table under the chart gives each of its four data columns a fixed 200 pixels. At the window's minimum size this makes the table scroll sideways, and the vertical scroll bar, once it shows, can push the last column out of view. I want the columns to shrink with the table down to a sensible minimum and only scroll sideways below that minimum.

Right now the chart's setupTable gives each of columns 0–3 a width of 200 and never changes it. The empty fifth column stretches to fill whatever room is left. When the table is narrower than four fixed columns, the horizontal scroll bar shows up, even at a width the window normally reaches. I'll move the sizing into the table widget. It will override resizeEvent and recompute widths there. Each data column gets the viewport width, minus the header's minimum section size for the fifth column, divided by four, and clamped between a narrowest and a widest value (136 and 200). If the vertical scroll bar isn't visible yet, I also take its sizeHint width off first. That way, adding rows later doesn't shove the last column out of view. The fixed loop in setupTable has to go.

The column count comes from mModel->columnCount() minus one, which is probably four here. The test should check a range of widths, including one below the minimum. At every width, column 0 must stay within the bounds. The horizontal scroll bar should appear only below the 640-pixel chart width. When the columns fit, the header length should match the viewport width.